Line classification for server output works in bare integers. The pattern table, the dispatcher's switch and the classifier tests all use numbers such as 18, 24 or 6, and nothing ties a number to its meaning except memory and scattered comments. This makes the code hard to read and easy to break. A typo can route a line to the wrong handler with no compiler complaint, and a failing test names a number instead of a kind of line. Each kind of line should be a named, type-checked category in the table, the dispatcher and the tests alike.

Right now `TParsing::classify` returns an `int`. The pattern table pairs each pattern with a magic number: 1 for the `<B1> GAME` holdings line, 2 for style 12, 27 for `{GAME` results, 6 for the three ways of leaving a game, 12 for the various "thanks" forms, and so on. `LineDispatcher::dispatch` compares the result against `TParsing::NoClass`. `act` and `actOnChat` switch on raw cases from 1 to 28. The test feeds expected integers through an `int` column. Several numbers are shared on purpose: 10 covers both `-->` and `* SHOUTS`, 11 covers C-shouts and S-shouts, and 24 covers both time-added phrasings. That sharing can only be seen by cross-referencing.

The root issue is that the category is an implicit protocol between three places, with no type holding it together. A scoped enum fixes that. The table entries become `{LineClass::GameLeft, "REMOVING GAME"}`. The switch cases name what they handle. The compiler rejects a stray integer. I prefer an `enum class` to plain constants or an unscoped enum, because it doesn't convert silently to `int` and doesn't leak names into the enclosing scope. I'll put it in its own header under session, so the dispatcher header and the parser can both include it without including each other. While touching the dispatcher header, I'll also point its `TextKind` include at `settings/TextKind.h` instead of `session/TextKind.h`.

The mapping has to be exactly one-to-one with today's numbers, including the shared ones. 0 becomes `None` and replaces `NoClass`. 5 and 8 become `NoAds` and `KibitzTarget`, which still share one `return true` case. 12 becomes `Thanks` across both the says and tells variants. 13 is `Say` and 14 is `Tell`. 15, 16 and 17 are `Kibitz`, `PartnerTell` and `Whisper`. 18 is `ChannelTell`, which the classifier probably produces by its own check on the first word rather than from the table. 19 to 23 are the draw, abort, adjourn, takeback and pause requests. 24 is `TimeAdded`, 25 `Arrival`, 26 `Challenge`, 3 `GameCreated`, 28 `GameInfo`, 7 `PartnerIs`, 9 `Continuation` and 4 `IllegalMove`. Table order stays the same, since longer patterns like "* SAYS THANK" must still be tried before "* SAYS". I need to check that `TParse`'s field type becomes `LineClass`, and that `actOnChat`'s cases are converted the same way as `act`'s.

Any other callers of `classify` or `NoClass` need a look, because an `int` comparison will stop compiling. That is the point, but it means a grep before building. If something logs the class as a number, it will need an explicit cast.

For the test, the column type becomes `LineClass`, and every expected value becomes a named enumerator. The rows encode the same expectations as before. Short input like "a):" is None, a bare "says hello" is None, and "tells you: thanks" with a colon is a Tell, not Thanks. Upper-case input still matches, extra spaces are skipped, and "Style 12 set." is ordinary text. `QFETCH` with a custom type needs the enum known to the meta-type system, so the enum header should probably declare it with `Q_DECLARE_METATYPE` or make it a `Q_ENUM_NS`. The latter also lets `QCOMPARE` print the name on failure, which is most of the readability gain.

Separately, I'm adding two style-12 rejection rows while I'm in the tests. One is a move number of 2147483647, whose ply computation would overflow. The other is a negative move number, -3. Both should be refused the same way as the existing malformed-field cases.